Whenever the document's project tree, model items or masters change, it calls its frame directly to refill the tree, the model items and the master lister. A hidden document, or any other view, gets no notice at all. These panes should follow the document's events the way the title and the tool bar already do, so the document does not have to know about them.

Right now DocumentFrame declares RefillProjectTree, RefillModelItems and AddMasterToLister. CCASEDoc::LoadText, ResolveRefs and DocumentReverseProject call them through Frame(), and each call site checks for null on its own. CChildFrame::DocumentFollower already turns document events into UpdateTitle and toolbar work. So I'll give the tree and the lister to the observer as well, through a ProjectTreeChanged event and a masters event, and take the three methods off the frame interface. CChildFrame keeps RefillProjectTree as a private helper. That helper also fills the model items, which means EnsureSubmodel no longer needs a call of its own, probably because a later tree event covers it. The follower override shown only handles the tree event. Whether the master lister in CChildFrame still gets updated needs a look.

The tests' recording frames also become DocumentObservers and register with Events(). They check that loading still gives "tree" and then "models" in the same order, that the reverse run records "show 2" and then "tree", and that the listed count matches the masters the events report.